Parsing a batch script is slower than it should be, because the expression parser allocates far more than it keeps. Even a bare number or a single function argument makes a full chain of intermediate nodes, one per precedence level plus a unary and a primary node, which are then collapsed away. Long scripts with many small expressions pay for this on every operand. The parser should produce exactly the same trees, printed text, values and error messages as now, without making nodes that would only be thrown away.

Right now every caller that wants an expression calls parseCollapsed with a fresh batchExpr_t. That node parses its condition as a new batchSeq_t<15>, which asks makeOperand for a batchSeq_t<14>, and so on down to batchSeq_t<10>, whose operand is a batchUnaryExpr_t, whose operand is a batchPrimaryExpr_t. Only after each of those has parsed does collapse replace it by its single child. A literal therefore costs a conditional node, six sequence nodes, a unary and a primary node before it reaches the number node it really is, and almost all of them are discarded. The statement parser, the function argument loop and the memory index and value all go through this path.

I don't want to keep the top-down descent and just make the nodes cheaper, because the descent itself is what forces the allocations. Each level has to exist before it knows whether any of its operators will follow. I'll invert it. First I read one unary operand, and I only make a unary node when a unary operator is actually there. Then I climb from level 10 up to the target level. Each level peeks at the next token and makes its batchSeq_t only when one of its own operators follows, taking what the level below built as its first operand. Descending builds level N from a level N-1 expression followed by level N operators, so climbing gives the same tokens and the same tree. Most operands are followed by no binary operator at all. For that case a single peek against the mask of kinds 10 through N, which is (1 << (N+1)) - (1 << 10), lets me skip the climb entirely. The conditional gets the same treatment: it parses a level 15 expression and builds a batchExpr_t only if a question mark follows. The else-part recurses into the conditional, so ?: stays right-associative.

The existing parse methods still have to work for anything that builds a node directly. So batchSeq_t<N>::parse and batchExpr_t::parse share their operator loop and their then/else parsing with the new static entry points. The conditional's parse also clears thenPart_ and elsePart_ first, because a reparse without a question mark would otherwise leave a stale branch behind. The nesting guard must stay on the conditional entry, so deep parentheses are still caught. For a parenthesised primary I return the inner expression directly, since the primary would have collapsed to it anyway.

Token handling needs care. tokens.next() hands back a reference into the buffer, and the stack of local token copies is worth dropping. But parsing an operand reuses that slot, so the operator token must be copied before its operand is parsed, in the sequence loop and in the unary case. The function name, by contrast, need not be copied, since it is used before the next token is taken. The memory expression keeps a pointer that is re-pointed after the optional comma.

Elsewhere, the statement parser, the function argument loop and the memory expression switch to a single parseExpression entry point. The header declares the new statics. Node allocation is also being routed through an arena via class-level operator new and delete, which is a separate concern from the parsing order.

Tests should print many expressions covering each precedence level, unary operators, nested parentheses, chained and nested ?: and operators at levels both adjacent and far apart. They should check that the printed text and the evaluated values match what the current parser gives. They should also confirm that ") expected", ": expected" and the primary error messages still appear for malformed input, that deep nesting is still rejected, and that every operator token prints correctly after its operand has been parsed.